The CSV report reads its sensor records over the data module's main connection. A long report read therefore competes with the ordinary database work on that connection. It should go through the connection meant for long reads, the same one the PDF report and the trend window now use.

Right now writeCsvReport creates a Tmydm, calls DataModuleCreate, and passes *dm.SQLConn to both boundReportRange and readConditioningRecords. The data module now has a second connection, SQLConnReads, on the DbLane::LongReads lane. DataModuleCreate configures it from SQLConn's settings, so it points at the same database. The PDF report already uses it for both the range bounding and the page reads, and the trend window keeps its own long-reads connection. The CSV path is the one left on the main lane. It should switch over, because a report over a wide range is exactly the kind of slow read the separate lane is for.

The change is to pass *dm.SQLConnReads to both calls, keeping the bound check and the read on the same connection. The PDF path also calls leaveProcess when a worker thread is still alive after an Error. The CSV catch block probably needs the same check, and I still need to look at it. A test should pin down that the CSV report reads through the long-reads lane and that a refused range still returns its code unchanged.